Two output problems need fixing. If standard output is closed, a run writing the listing to "-" wrongly says the output is the input file. If standard output is open only for reading, the run does not say clearly that it cannot write there. Also, when the listing goes to a pipe and the picture is "/dev/stdout" (or the listing is "/dev/fd/1" and the picture is "-"), the picture bytes get mixed into the listing. Each case should fail with a clear message naming the real cause. A device such as /dev/null should still accept both outputs.

Today, PictureOnListing treats the two outputs as one only in three cases: the names are equal, files.SameFile finds one file by two names, or one name is "-" and files.SameFile matches it to the other. SameFile compares files, so it probably misses a pipe. That is why "--png /dev/stdout … - | cat" passes the check and writes both streams into the pipe. The closed-stdout case has a different cause. With descriptor 1 free, the input file is probably opened onto it. Then "-" appears to be the input, and the user gets a misleading message. I plan to compare the targets directly in a new OneTarget check, using stat for a path and fstat on fileno(out) for "-", and matching st_dev and st_ino. Identity works for files, pipes and sockets. I exclude character devices, because a terminal or /dev/null can take both streams. On Windows these names do not exist, so OneTarget returns false there. RunWithPicture needs `out` passed through to reach PictureOnListing.

For the closed and read-only cases, I will add Unwritable. It uses fcntl(F_GETFL) to report "standard output is closed" or "open for reading only", and on Windows it checks _fileno. It probably has to run in RunCli before the input is opened, which still needs a look. The tests should pin down the exact messages and the exit status of 1, using pipefail so the exit status is not lost in the pipe. They should also check that out.asm stays untouched or ends up empty, and that "/dev/null" used for both outputs still succeeds.